Two league screens each define their own private copy of the same helper for building a dark, non-focusable picture panel. The teams screen uses it for helmet and logo, and the fast-sim screen uses it for the two team logos. The copies can drift apart. The panel should be built in one shared place, so every league screen shows pictures the same way.

In the teams form, the anonymous namespace has AddPicturePanel. It adds a Panel that does not take focus, with BackColour 0x00302020, PictureUsesKey set, and PictureArea inset by 8 on each side of the rect. The fast-sim form has AddLogoPanel with exactly the same body. The duplication exists only because each form wrote its own. The shared league-widget helpers already hold similar builders such as AddLeagueTitle, AddLeagueValue and AddSilentTextButton, so that is the natural home.

I'll move the body once into that helper file as AddLeaguePicturePanel, declared in its header next to the others with a short comment. Then I'll delete both local copies and call the shared one from the helmet_/logo_ and homeLogo_/visitorsLogo_ setup. The rects passed stay the same, so layout should not move. The helper is written with qualified platform::ui names, since that file probably doesn't pull in the namespace. There is no new behaviour to test. The existing screens should build and draw as before, and a quick check that the inset PictureArea still matches is enough.